When installing a systemd service, a failure to write the result line to the text log is not made known to the caller. The unit file should still be written and enabled, but the caller should get an error, so that a missing install record does not go unnoticed.

InstallService writes the unit file under the units directory, runs systemctl to enable it, and then logs the result through the TextLog it was given. The existing test only covers the happy path, where that log accepts the line. When the log path is broken, for example a directory that does not exist, the write probably fails quietly or is ignored, so the caller thinks everything, including the record, went fine. I want that failure to come back as a std::runtime_error, and only after the unit is already in place. Rolling back the install because the log line was lost would be worse than the lost line.

The test needs a TextLog pointed at a path under a missing directory, a fresh SystemServiceControl built with the scripted systemctl, and state "LoadState=not-found". It must pin two things: InstallService("Third", ...) throws std::runtime_error, and Third.service still exists in the units directory. The TextLog write path and InstallService still need a look to confirm where the error should surface.